When the clipboard holds only a bitmap, for example after another program copies an image, asking the scrap for a picture (kScrapPicture) does not give the image back. Today only clipboard content that is already a metafile picture can be read as one. A bitmap on the clipboard should be readable as a picture: a metafile the size of the bitmap that draws the bitmap's pixels at the origin. Pasting images copied from other applications depends on this.

Right now ReadInto fetches the raw block for the clipboard format and hands picture requests to ReadPicture. ReadPicture checks the block against kPictureFields, builds a metafile, keeps it with KeepScrapMetafile, and copies the ScrapPicture into the handle. A bitmap format such as CF_BITMAP or CF_DSPBITMAP has no such block, so the picture read gives back an error. The block path is only right for the metafile case. A bitmap has to be turned into a metafile: I get the pixels with GetClipboardImage, create a 32-bit bitmap from them, select it into a memory DC, and record one SRCCOPY BitBlt at (0, 0) into a new metafile.

I take the tail of ReadPicture (keep the metafile, copy the struct, drop the metafile if the handle did not grow to sizeof picture) out into a shared helper, so both paths release the metafile the same way on failure. The bitmap branch goes at the top of ReadInto, before GetClipboardData. The picture is MM_ANISOTROPIC with the image's width and height as its extents. Edge cases: an image that is missing, has zero or negative size, is wider or taller than 0x7FFF (the extents are 16-bit), or has a pixel count that does not equal width times height is refused with kScrapError. A failed CreateBitmap is refused too. The memory DC and the bitmap must be freed on every path.

The test puts a 40×30 red image with a blue top-left pixel on the clipboard and reads it as kScrapPicture. It checks a 16-byte handle, the map mode and extents, and then plays the metafile into a larger bitmap. Playing it must set pixel (0,0) blue and (39,29) red, and leave (40,29) black, which shows both the orientation and the edge of the copy.